Right now every part of the program shares one catch-all `State` struct and the header that declares it. Project settings, the core lists and the calculation's working data are all mixed together, so any code can touch any field. We want the state split by concern. Each piece of code, including the street-record reading for a calculation, should depend only on the slice it actually uses. That keeps the dependencies clear and lets the parts be tested on their own.

Here the street record readers take the broad `State`: `ReadStreetRecord`, `ReadStreetRecordDated` and the helpers `readStreetItems` and `readSectors`. They fill calculation fields such as `TrafficFile`, `AnnualDiurnalTraffic`, `AverageTrafficSpeed`, `StreetOrientation`, `SectorStart`/`SectorEnd`, `StreetActive` and `CurrentStreetName`. The same split is happening elsewhere. The special-traffic and unit-keyword code move to `ProjectState`. The add-country code moves to `CoreState`. The full state's header moves under `run/`. These readers feed a run, so they belong with a calculation slice, which I'll call `CalcState`. I'm only renaming the parameter type in the four signatures. The bodies stay as they are, because the readers touch nothing outside that slice.

I could keep the full state and only change the include, but then the readers would still see project fields they never use. That is the coupling this split is meant to remove. What I have to check is that every field written here, `PersonId` and the sector arrays included, actually lives in `CalcState`. I also need to update the matching declarations and the include in this file, and make sure callers pass the calculation part of the run state. Tests should build a bare `CalcState`, read a street record and a dated one, and confirm the same fields and sectors come out, with sectors past the given ones reset to 0.